On the contract page, the percentage boxes (Ritenuta Cauzionale %, Ritenuta per Anticipazioni %, IVA %) and the contract and delivery dates can store something other than what was typed. A number box drops characters it does not like, so "1/3" or "12a" can quietly become another number, and a half-retyped date may be taken as a different date. Anything that is not a whole number, or a date typed only in part, should be refused with a message naming the box. The typed text should stay for correction, Esc should bring back the stored value, and nothing should be written.

Today a number box filters keys as they arrive. The old expectation for the amount box says so: typing "7x.25a" leaves "7.25", because letters are thrown away and the dot and comma are kept. That looks harmless for a stray letter, but it means "1/3" becomes "13", "1 0" becomes "10" and "12a" becomes "12". All of these are numbers the user never wrote, and they are stored without any warning. For a contract's guarantee retention or VAT rate, storing 13 when someone typed 1/3 is worse than refusing.

The behaviour I want is simple to state. Every key is taken as typed. When the box is left, the whole text either parses as the number it is or is refused. For whole-number fields the refusal reads "'%1' non è un valore intero valido per %2", and %2 is the caption of the box, not the field name, so the user knows which box is meant. After a refusal the focus stays in the box, the typed text remains so it can be corrected, and Esc restores the stored value. I prefer refusing the whole text to tightening the character filter. A filter still has to decide what a comma or a dot means in a whole-number box. "2,5", "2.5" and "1.000" are all plausible inputs that must not turn into 25 or 1000. The text is the only thing I can judge honestly.

The shared widget tests cover the general rules. Here I want the contract page to prove that its three percentage boxes are wired to whole-number fields and that each one reports its own caption: "Ritenuta Cauzionale %", "Ritenuta per Anticipazioni %", "IVA %". For each box I try "2,5", "2.5", "1/3", "12a" and "1 0". Each should raise exactly that error, leave the focus and the text in place, and after Esc leave every row of contabilita as it was. Comparing all the rows, not just the field, also catches a stray post. At the end a plain "10" in CAUZIONE has to be accepted and posted, with NUM_AGGIO and IVA1 still 3 and 22.

Dates need the same treatment. The masked date box shows "__/__/____" slots. If I go to Home and type "3011202" over "16/12/2026", the box should show "30/11/202_", with the last slot emptied and not left holding the old 6. Posting then has to fail with "'30/11/202' non è una data valida" and write nothing. After Esc the box shows "16/12/2026" again. I run this for both DBEditDATA_CONTR and DBEditCONSEGNA, since both are dates on the same record.

One edge case in the dates: a key the mask cannot take, such as "x" typed at the start, must not disturb the date shown. After that the full "30112026" should post cleanly, so CONSEGNA becomes 2026-11-30 and DATA_CONTR stays 2026-12-16. I compare only the first ten characters, because the stored value may carry a time part.

The widget change probably touches other screens too. The amount box's parameter table gets cases like "1/3", "2 5" and "1:3". The analysis coefficient box gets its own refusal test, and the old EditBox test that expected letters to be silently dropped has to be rewritten to expect the error. Any other page with number boxes that relied on the filter still needs a look.